When the service is destroyed while a token refresh is in progress, the requests that are waiting for that refresh never resume. They stay suspended for ever, and whoever awaits them, such as a fetch or a sign-in, hangs. Quitting mid-request should let every waiting operation unwind and see that the service is gone, without touching its remains.

Today, when refreshAccessToken finds m_refreshing set, it awaits qCoro on the tokenRefreshFinished signal. The request that owns the refresh emits that signal with the result at the end. A signal-based resumption is tied to the service object. If the service dies first, the signal never fires and the connection goes with it, so those waiters are never resumed. The destructor already aborts pending network replies so their awaiters unwind, but a waiter parked on the signal has no reply to abort.

I am replacing the signal with a plain list of coroutine handles, m_refreshWaiters, filled by a small awaiter. resumeRefreshWaiters swaps the list out and resumes each handle. The swap matters because a resumed waiter may start a new refresh and add itself again. The refresh owner stores the result in m_lastRefreshOk before resuming the waiters. The destructor calls resumeRefreshWaiters after aborting the replies and before deleting m_network. Resumed waiters then check alive.expired() first and so never read a dead member. The header drops the signal and gains the coroutine include, and QCoroSignal is no longer needed.

The test should hold a refresh open with hanging requests and destroy the service. It then checks that fetch and sign-in are both ready.